When I save or print a figure, table or climate report, the save dialog doesn't suggest a meaningful file name. I want it to propose one built from what the output shows: the region, the period and the kind of output (for example "서울_1월1일-12월31일_보고서.pdf"). That way exported files are recognisable without renaming them by hand. The analysis table, degree-days table and climate report also need captions in the same "region | period | kind" style as the figures. A page that has no caption of its own should be named after what the form shows, without its menu number.

The caption header already builds figure captions such as CarpetCaption and ComparisonCaption by joining region, period and kind with a separator. The tables and the report have no caption of their own, though, and nothing turns a caption into a file name, so save dialogs have nothing sensible to propose. I'll add caption builders for the analysis table, the degree-day table and the climate report. I'll also add FormCaptionKind, which strips a leading all-digit number and its dash ("32-습공기 상태계산"). It must leave "기타-지역" alone because its prefix isn't numeric.

CaptionFileName then splits the caption on the separator and cleans each part. It drops whitespace, turns '~' into '-', and replaces characters Windows forbids (and control characters) with '_'. It cuts the "(총 N시간)" suffix, and for a period running from 0시 of the first day to 23시 of the last it keeps only the days. Deriving the name from the caption keeps it in step with what the user sees, rather than building names separately at every call site. The tests should pin down several cases: a whole-day period against a partial one ending at 22시, empty parts being skipped, an empty caption giving an empty name, no extension, forbidden characters, and the numbered-form prefix. The print path in the main window then has to use these names.